The document settings dialog has three rough edges. Pressing Ctrl+Delete while a cell in the variable grid is being edited does not reliably delete that row, and the typed text can end up in the row that moves up. The dialog accepts any chapter or document font size, even though the word processor refuses sizes outside 1 to 1638 and generation then fails. Password fields show the platform's mask character instead of the asterisks the document's own password box uses. OK should keep the dialog open on the bad size, and Ctrl+Delete should work from inside the editor.

The grid delegate's eventFilter already intercepts a few keys in an open cell editor, such as Enter going to GridEnter. Everything else goes to QStyledItemDelegate. Ctrl+Delete therefore reaches the QLineEdit, which probably treats it as delete-word, so the row command never runs. If the row were deleted while the editor stayed open, Qt would later commit the editor's text to whatever index it points at, and that is now the row that moved up. I handle Ctrl+Delete in the filter. I compare the modifiers with the keypad bit masked off, so only a plain Control counts. The order is commitData first, then closeEditor with NoHint, then GridDeleteRow, then return true. Committing first makes the typed text belong to the row being deleted, so it disappears with that row and nothing stray is written afterwards.

For the font sizes I need a check that runs when OK is pressed. The button box's accepted signal is currently connected to QDialog::accept, so nothing of mine runs. I add an accept override on TFrmBaoshuSet that calls QDialog::accept only when CheckFields passes, and I connect the button to it. The override is public so tests can call dlg.accept() directly. CheckFields looks at fonts[0] and then fonts[1], the chapter and document pages at tab indices 1 and 2. It parses each size with TextToFloat2, the same conversion the settings use, and requires a value between 1 and 1638 inclusive. I keep the bounds as named constants with a comment that they are the word processor's limits.

On failure the dialog warns with platform::MessageBox. The message names the page by its tabText and gives both bounds, so the user knows which of the two size fields is wrong. It then switches PageControl1 to that page, focuses the field and selects its text. It stops at the first bad field, so only one prompt appears. An empty field fails too, and so does "0.004", which probably rounds to 0 in TextToFloat2. The bounds themselves, 1 and 1638, must still pass.

The asterisk mask comes from the lineedit-password-character style sheet property set to 42. This is simpler than drawing a mask myself, and it leaves the echo mode and the disabled context menu as they are. I keep the style sheet text in one constant and apply it to edtPassWord and to both edits in TFrm_PassWord, so the two dialogs match. A style sheet only takes effect after polishing, which a test has to allow for.

The Ctrl+Delete test opens an editor on the middle of three rows, types text into it and sends Ctrl+Delete to the editor. It then checks that the editor is closed, that the row count goes down by one, that the first row is unchanged, that the third row moved up intact, and that the row after it is empty.

The font-size test covers a bad chapter size, a bad document size, an empty field, a value that rounds to zero, and the accepted bounds. For each failure it checks exactly one prompt naming the page and 尺寸, a result that is not Accepted, the current tab, and the focused field. The password test polishes each field and expects "**" as displayText for a two-character password. The screenshot test should probably also fill the password fields so the mask is visible.